When I click a new point in the detail view, the coronal and sagittal navigation views sometimes keep showing their old pictures. They should redraw through the clicked point, because stale navigation views show the wrong anatomy for the cursor position.

Today TDicomViewFrame::SetCubePosition records the old cube position, moves the view and calls Changed() only when the dicom object's Position() differs from that old value. The navigation views share the series object with the detail view, and the detail view has already moved it by the time their SetCubePosition runs. So each view sees an unchanged position, skips Changed(), and keeps a picture of the previous slice. The position comparison answers the wrong question. What matters is whether this view's picture still matches the slice it stands on. I will store the slice each view built from in Build(), right after the picture is built, as builtSlice_, with -1 when there is no object. SetCubePosition then also calls Changed() when CurrentSlice() differs from builtSlice_. A rebuild keyed also on a per-view slice check, rather than only on shared state, stays correct however many views share the object.

The test should repaint all views and assert that none needs a build. It then clicks an offset point in the detail view. Coronal should need a build because the row changed. Sagittal should need one because the column changed. Transaxial should not, since its slice is the same. That last check guards against marking every view dirty on each click.